The benchmark source comparing our image blending against pixman does not match the project's formatting rules. A few lines run past the column limit: the random fill loop of the source buffer, the nested ternary that picks clear, opaque or partial alpha, the pixman destination image creation, and the loop that builds benchmark name pairs. Elsewhere in the tree, lines wrapped too early are being rejoined to the same limit. This file should be brought in line so that running the formatter leaves it untouched, with no change to what the benchmarks measure.

The benchmark currently works. It fills the source buffer with bytes from a seeded std::mt19937, optionally rewrites the alpha channel for the Mixed pattern, wraps the frames in pixman images, and builds pairs of benchmark names for each size before handing them to RunBenchmarksWithRatios. The problem is purely layout. Several statements sit on one line and overrun the project's column limit, and the pixman_image_create_bits call for the destination is wrapped differently from how the formatter would wrap it. The same pass is rejoining functions in other files, such as ChannelAdd, ClipPlacement and PixelAt, that were wrapped at a narrower width. So the goal is consistency with one limit, not a style change for its own sake.

I am going to apply the formatter's output rather than hand-wrap. The alternative the code invites is to break long lines wherever it looks nice, for example keeping the original argument alignment in the dest call. That would drift again the next time someone formats the file. So the fill loop and the pairs loop get their bodies moved onto their own indented lines. The nested ternary becomes the formatter's aligned cascade with the conditions and results in columns. The dest creation breaks right after the opening parenthesis and puts all arguments on one continuation line, the same break after the parenthesis that the source creation just above it already uses.

The edge cases are about not changing meaning. Moving a loop body to its own line keeps it a single statement, so no braces are needed. The ternary keeps its right-to-left grouping, and random() is still called only for the partial case, so the sequence of random draws and the resulting pixel data stay identical. That matters because both sides of each benchmark ratio depend on the same seeded content. The pixman call keeps its arguments in the same order.

There is nothing else to update beyond the companion formatting in other files. To check it, the code should build unchanged, running the formatter in check mode over this file should report no differences, and the benchmark list should still contain the same names for both sizes, "/408/504" and "/1920/1080", paired as before.